The test screenshots only capture a single program window. They miss the window-manager frame and any popup or context menu opened over it, so they cannot show what a user actually sees. Screenshots taken in window-manager tests should show the whole screen as it appears.

Today the helper `wm_testing::SaveScreenshot` takes a window number and a name. It creates the screenshot folder and calls `tk::SaveWindowScreenshot` for that one window. That picture is the window's own contents. It leaves out the frame the window manager draws, and probably any menu that is a separate native window. For example, a popup shown with `tk::ShowPopupMenu` after a right click would not appear. The comment already claims "with any menu open over it", and a per-window capture cannot deliver that.

I'll change the helper to capture the whole screen through `tk::SaveScreenScreenshot` and drop the window parameter, since it no longer means anything. The folder creation and the name-plus-.png path stay the same. Every caller has to lose its window argument, such as the first-start light and dark screenshots. `tk::SaveScreenScreenshot` must exist in the toolkit, and that still needs a look. A test should check that saving returns true, and the pictures should then show frames and open menus.